Zone and report names reach the viewer's outputs in whatever bytes they arrived in. Zone names are usually Windows-1252 but sometimes UTF-8, and file names are usually UTF-8. So today the console table, the script CSV, the HTML page and the warning messages can mix Windows-1252 bytes with UTF-8, and the Spanish CSV can hold UTF-8 where it should be Windows-1252. Accented names like "Cámara" or "Año" then show up garbled or double-encoded.

Each output should use one encoding throughout: UTF-8 everywhere except the Spanish CSV, which is all Windows-1252. Table columns should stay aligned by characters, not bytes.

The Spanish CSV's spanishText already converts a report cell from UTF-8 to Windows-1252 when it is valid UTF-8. A zone cell, though, goes through asText as raw bytes, so a zone named in UTF-8 ends up as UTF-8 inside a Windows-1252 file. The script CSV is worse. scriptCsv writes every cell with csvText, so a Windows-1252 zone name lands as bare high bytes in a file whose other text is UTF-8. differenceFields also copies baseReport, variantReport and zone unchanged. The cause is the same everywhere: the outputs pass names along as bytes, and nothing decides per output which encoding they should be in.

I want one rule for names. Valid UTF-8 is kept as it is, and anything else is read as Windows-1252. That gives two conversions, utf8OfName and windows1252OfName, used at every place where a name enters an output. I could write per-site isValidUtf8 checks like the one spanishText has now, but they would drift apart, and report and zone cells would keep being treated differently. With the shared helpers, spanishText handles report and zone in one branch, and a new scriptText converts both name kinds for the script CSV. Two edge cases need care. The Windows-1252 bytes that code page leaves undefined (0x81, 0x8D and so on) have to round-trip the way Windows maps them. A character Windows-1252 lacks becomes its code point written as "<U+XXXX>", so two different names never collapse into the same one.

Other outputs need the same treatment, and I still need to check how each builds its text. The console table should emit UTF-8 even when piped and should pad by characters, so "Cámara" counts as 6 wide. The HTML page headings and the warning messages written to errors also need a look. The header comments for scriptCsv, spanishCsv and differenceFields should state the encoding each one produces.

The end-to-end test builds a file whose own name is UTF-8 ("Año.bin"). It holds one Windows-1252 zone and one UTF-8 zone, and runs the viewer in comparison mode with every output turned on. For the table, the script CSV, the page and the messages, the test checks that the text is valid UTF-8, that "Cámara" appears in UTF-8, and that "Año" is never double-encoded. It also pins the table's character-aligned rows, the CSV line, the page heading "Bloque 2: Año", the warning about block 1, and the Spanish CSV lines written in Windows-1252.